A log search that matches a common word fills the results table without bound, and with rooms of one month arriving one after another the table gets hundreds of separate insertions per batch, so the view slows down and memory grows with every hit. Keep only the newest rows, 5,000 by default, so that an older row gives way when a newer hit arrives. Keep the order newest first whatever order the hits come in, with hits of the same time keeping their arrival order. The selection and current row must stay on their hits while rows shift.

Today `Reset` stores the files and clears `rows_` and `keys_`. `Add` builds a string `SortKey` for each hit, stable-sorts the batch newest first, and then walks `keys_` with `upper_bound`. It finds runs of fresh hits that sit together and does one `beginInsertRows`/`endInsertRows` per run. Nothing caps the row count. Because the rooms of one month are searched one after another, a batch's hits land all over the rows already shown, so a single batch can mean hundreds of insert notifications. On top of that, `keys_` keeps a second vector of strings in step with `rows_`.

I want a batch to cost the view at most two changes, whatever its size, and I want the table held to a limit. `Reset` therefore takes a limit that defaults to a constant in the header, stored in `limit_`, and `keys_` goes away. The order now comes from the fixed-size `Key` each `LogHit` carries. A stamped line copies its stamp into it, and a line without a stamp gets the file's year and month with day zero, so the old `SortKey` string is no longer needed here. `Add` drops hits whose `File` is out of range, stable-sorts the rest with a `newer` comparison on `Key`, and merges them with the existing rows into a `merged` list capped at `limit_`. When a fresh hit and an old row have the same key, the old row is taken first. So a hit of the same time goes below rows already there, and within the batch the stable sort keeps arrival order.

I considered running `beginMoveRows` or remove/insert per run. That reproduces the same flood of signals. Instead, any fresh rows that grow the table are appended at the end in one `beginInsertRows`. Then, if anything is out of place, I emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, and put the rows into merged order between them. Persistent indexes are remapped through a pointer-to-new-row map with `changePersistentIndexList`, which keeps the selection and current row on their hits. An index whose row gave way beyond the limit becomes an invalid `QModelIndex`. Ownership passes through an `unordered_map` of `unique_ptr`s, so the rows that do not make it into `merged` are freed when that map goes.

Several edge cases shape the logic. If no fresh hit makes it under the limit, `Add` returns without touching the view. When the table is already full, nothing is appended, and fresh rows only replace old ones in the layout change, so the row count stays put. If every fresh row is older than every old row and none were pushed out, the `inOrder` check with an empty `owned` map skips the layout change entirely. The fresh rows placed in `added` are the first ones in merged order that fit past the old size. They only need to be owned rows, because the layout step reorders everything anyway. The pointer map for remapping is built only when persistent indexes exist.

Other work follows from this. The header gains the limit and a note that older rows give way. `LogHit` needs its `Key`, and the searcher that fills it needs a look. The search window's status should probably report the total found alongside the number shown, for example "5,010 件見つかりました（新しい 5,000 件を表示）". That means whatever counts hits must count all of them, not just `rowCount()`.

A test should feed batches shaped like a real search directly to the model. One case is two rooms of the same month interleaving under a limit of 3, plus an older hit that must be dropped. Another is same-second hits across rooms that must keep the order they came in. The table contents should be checked after each case. A form-level check should search a word on 5,010 lines and expect 5,000 rows, "many 5009" first, "many 10" last, and the status text above.